Today the first edit on a picture becomes history state 0, and its own row heads the history list. Undo stops at that edit, so the user cannot get back the picture as it was opened. The user also sees "初期状態です。元に戻せません。" while the edit is still applied. The first edit should instead record the untouched picture as state 0, under a row labelled 初期状態, with the edit itself as state 1. Undo should then lead back to the original picture. The sketch-filter tests need to expect this numbering and these rows.

Right now the history begins with the first command's result. After one flip, m_historyLast is 0 and the rows are just that command. Undo is disabled from the start of the history, and it refuses with the "初期状態です" message even though the picture on screen is already edited. The fix records the picture before the first command as state 0, labelled 初期状態, and every command's state then moves up by one. The other test files already say what the handler has to do. After the first command, states 0 and 1 both exist, row 1 is selected, and undo is enabled. Undo gives back exactly the original pixels, and a second undo at state 0 gives the same message as before. If the first command fails while writing either the initial or the new history file, nothing may remain: no 初期状態 row, no files, and counters as they were.

In the sketch tests I only have to line up the expectations. The chain test that collects rows starts its list with 初期状態. In the contour test, three runs of 輪郭を描く now sit at states 1 to 3. The file comparison that shows the third run left the image unchanged moves from history paths 2 and 1 to 3 and 2, so it still compares the last two states and does not touch the initial one. The cancel test sits on top of one flip, so it expects m_historyLast of 1 and rows 初期状態 and 水平方向に反転. Its files and temp-file counter are captured after that flip, so they still match as they are.

I would rather keep the initial state inside the normal history numbering than add a separate "original" slot. That way undo, the row selection and the history file paths all keep using plain indices, with the only special case being the one boundary at state 0.